The slider regulations hint keeps two things in process-wide state: whether it is pending, and whether the user has ticked "don't show again". As a result, every window, every program run and every test shares them. Ticking the box in one run silences the hint everywhere, and tests have to reset the globals by hand before and after each case, or they leak into each other. The pending mark and the ticked answer should belong to a single program run. Views and sliders of that run then see the same state, and a separate run starts fresh.

Today SliderHint holds two file-level booleans, g_pending and g_answered, and exposes static SetPending, Pending, Answered and SetAnswered. AfterSliderClosed checks g_pending, clears it and calls Show. Show returns early unless the interface is German and g_answered is false, and afterwards it stores the check-box result in g_answered. Nothing ties any of this to a run. That is why the slider tests, the template-edit tests and the document-file tests all call SetAnswered(false) or SetPending(false) at the start and end to undo what earlier cases did.

The change I want is to move both flags into ProgramRun. It already seems to hold per-run answers: the plan view's delete question now lives in GetAntworten().bLoeschenNichtFragen, replacing the static s_bLoeschenNichtFragen. I could keep the statics and add a reset hook, but that still couples unrelated runs. Passing a ProgramRun& into AfterSliderClosed and Show makes the ownership explicit. The ticked answer goes into GetAntworten().bSliderHinweisAus, next to the other per-run answers. The pending mark becomes SetSliderHinweisAnstehend and IsSliderHinweisAnstehend on the run. Show binds a reference to the answer so the checked result writes straight back into the run.

The slider needs a way to find its run. I am giving ISliderOwner a SliderProgramRun() that the owner answers, and CWndSlider probably calls it when it closes. Every slider owner has to implement it. The test owner in this file gets a ProgramRun member and returns its address. The template view, and any other real owner, needs checking so it returns its own run and passes that run into Show after axle edits. Callers elsewhere that used the old statics have to move over too.

In the slider test, each case now sets the answer and pending mark on view.run. It checks afterwards that the answer matches answeredAfter and that the pending mark was cleared by the close, and a second close with no new mark must show no further box. Between cases, assigning a fresh ProgramRun() replaces the manual SetAnswered(false). The document path checks stay as they are.